The service page is harder to use than it should be. Its edit bar is a row of bare fields: name, PIDs, provider, transponder, frequency, symbol rate and so on. They carry only hints, so nothing visible says which field is which, and screen readers cannot name them. Deleting a service works only from the context menu; pressing Del with the grid focused does nothing. The HD list wraps into however many columns happen to fit. Each field should show a short caption, Del should delete the selected service while the grid has focus, and the HD list should always show four columns across its width.

In its current form, BuildEditBar creates the service fields (m_E_SerName, m_E_Pmt, m_E_Vid, m_E_Aud, m_E_PCR, m_E_SID, m_CB_SerPro), the terrestrial transponder fields and the satellite transponder fields. It wires the combos and hides m_P_TerTp_sev. Nothing gives these fields a visible name. The satellite and transponder pages need the same fix, so I'll put one small shared helper in the page-bar header. It inserts a QLabel into the field's own bar layout just before the field, sets the field as the label's buddy so assistive tools announce it, and names the label "L_" plus the field's object name. On this page I'll call it from a table of field/caption pairs at the end of BuildEditBar, after every field is in its bar. The helper looks the field up in its parent's box layout, so the labels must not be added before the fields are placed. Because each label lives in the field's own bar, hiding the terrestrial or satellite bar hides its labels too. That is why "TP" can appear for both m_CB_TerTpDetail and m_CB_SerTp. Units go in the captions ("Freq kHz" for terrestrial, "Freq MHz" and "Sym kS/s" for satellite), because that is where users mix up values.

For Del, I'll reuse m_PM_SerDelete rather than handle key presses in the grid. That way the key, the popup item and the existing PM_SerDeleteServiceClick path are one action. I'll give it Qt::Key_Delete with Qt::WidgetShortcut and add it to m_grid. The widget context matters: with a window-wide shortcut, Del in the name or PID edits would delete the service instead of a character. Ctrl+X and Ctrl+V for moving services get the same treatment where the window commands are connected, by adding the menu-bar cut and paste actions to the grid.

For the HD list, setWrapping with QListView::Adjust only fills whatever fits. I'll install the page as an event filter on m_LB_Hd's viewport so that a resize can set the grid size to a quarter of the viewport width. This file doesn't yet have that branch in ServicePage::eventFilter, so I still need to check the filter and add it there, passing every other event through.

Tests should check the following. Each listed field has a label directly before it in the same layout, with the right text, the field as buddy, and the "L_" object name. Del triggers deletion only when the grid has focus, not from an edit. After the HD list is resized, it shows four columns.